The design time budget now works per audio block: each block gives designs a share of its length, the first band to design in an update may start only if its expected time fits what the block has left, and a band left waiting holds back every band after it. This means a band moving alone no longer designs at every update whenever its design is longer than the block's share, so its glide's ramps go uneven. I want the simpler rule back. The first band to design in an update always designs. Every other band keeps to the time the store holds, and a design whose length is not yet known may start while the store is open.

Right now `EqEngine::process` calls `designTime.startBlock(numSamples / sampleRate)` before each block. `updateControl` works out an expected design time for each band. That is the shorter of `designSeconds[b]` and `designSecondsBefore[b]` once both exist. It then sets `context.designTimeFree` only when nothing has designed yet, no band is `heldBack`, and `firstMayStart(expected)` agrees. A band that is held back gets a deadline of `time_point::min()`. A free band gets `untilInBlock(expected)`, and every other band gets `until(expected)`. `BandFilter::glide` adds one more narrowing: a free band is free only for its first design, a cell or its own, through `sectionsBeforeTable` and `freeForDesign`. Together these cause the problem. The freedom of the first design depends on the block's share, so a band whose design is longer than that share waits, even when it is the only band moving.

I am removing the block layer completely rather than tuning `blockShare` or `cheapShare`. Any share small enough to protect the audio thread still refuses a long design on its own. A large share brings back the old behaviour, but with three extra entry points, a second history array, and a held-back chain whose ordering effects are hard to follow. The store-based `until` already limits the bands that follow the first. So in `updateControl`, `designUntil` becomes `designTime.until(designSeconds[b])` and `designTimeFree` becomes simply `!anyDesigned`. The `heldBack` flag and its comment go, along with `designSecondsBefore`: its field, its reset in `reset()`, and its update after a timed design. `startBlock` is no longer called from `process`.

In `glide`, the time check goes back to `!context.designTimeFree && designTimeSpent(context)`. A free band may then finish its full design after its table cells in the same update. This matches the restored `BandContext` comment, which says a band moving alone designs at every update. The table itself still receives `sectionsDesigned + 1` as its free count when the band is free, so only the cell count it may exceed is bounded there. The section budget still applies as before.

Edge cases. A band before its first design has `designSeconds` of 0, and with the store full, `until(0.0)` should now give the open deadline rather than one already past. One design that ran long, for example because the thread was preempted, now sets the expectation for that band's next design by itself, since the shorter-of-two guard is gone. That band will wait behind the store until the store refills, unless it happens to be first. I accept that cost in exchange for simpler code.

`DesignTimeBudget` itself probably still declares `startBlock`, `firstMayStart`, `untilInBlock`, `blockShare` and `cheapShare`, and `until` may still treat a zero-length design specially. Those need a look so the class drops them and `until(0.0)` returns the open deadline. I also need to check that no other caller uses them.

For the tests, the block-share test goes, together with its `<initializer_list>` include, and so does the `startBlock` call in the remaining test. That test should pin down the new behaviour for an unknown length: with a full store, `until(0.0)` equals `open()`. It should also keep the existing checks. After `0.2` intervals are spent, a design of `0.25` intervals or of ten intervals gets a deadline already past. A design of `0.1` intervals ends its window at `partly - 0.1` intervals.